Every fuzz target defines the same LLVMFuzzerInitialize to quiet logging, and each image target repeats the same lines to create a surface, load the input from memory and check the result. Move this shared setup into one place so targets stay short and consistent.

Right now this PSD target defines its own LLVMFuzzerInitialize that only calls fuzz::QuietLogs and returns 0. The same copy sits in the JPEG, WAVE, movie, script, font, HTTP and pixel-op targets. Its first step also creates a CSurface by hand, calls loader.Load with fuzz::MemoryFile(data, size, "input.psd"), and runs fuzz::CheckSurface. The JPEG target repeats those same three lines. Copies like these drift apart, and a new target can easily leave out the log silencing.

I plan to put the initializer in a shared header, quiet_start.h, that each target includes in place of its own definition. Because every target builds as its own binary, a single definition per binary is fine. I also plan a helper, fuzz::LoadChecked, that takes the loader, the data, the size and the file name. The PSD code after the load still uses the loader and data, so that helper only covers the merged-image step. I still need to check that each target now gets exactly one LLVMFuzzerInitialize. I also need to confirm that the quiet_start.h include does not conflict with what image_fuzz_common.h already pulls in. A build of every target should show both.